The year-end window shows the new-year instructions in a memo, but there is no way to print them. Users should be able to press "Печат" and send the instruction rows to a printer they choose in a print dialog. A paper copy lets them follow the year-end checklist away from the screen.

Today the year-end form loads the instructions into its plain-text memo, which starts with "1. Изискване". The reading position starts at zero, and the Next button stays disabled until the user scrolls through. A "Печат" action probably exists or is expected, but nothing prints the memo's rows. I plan to wire a PrintClick handler that opens a QPrintDialog. If the dialog is accepted, the handler prints the memo's content on the chosen printer. If it is cancelled, it does nothing. I'll use a modal dialog so the test recorder's dialog handlers can intercept it, instead of printing silently to a default printer.

Printing must not disturb the reading-progress gate. The test calls PrintClick before scrolling and then still expects btnNext to be disabled. In the test, the handler casts the dialog to QPrintDialog and sets the printer to PDF output in the temp folder. It then checks that the file is larger than 1000 bytes, which shows real content was rendered rather than an empty page. The test also needs the QFileInfo, QPrintDialog and QPrinter includes.